Each window that stores amount and rate fields has to build its own "cannot read this amount" message. It has to repeat the caption and pick the decimal count (four for a rate, two otherwise) itself. That duplicated logic can drift. The field binding should hand back the finished refusal message so every window refuses the same way.

Today refusedAmountText only returns the raw text when parseAmount with decimalsOf(kind) fails. TkasaF::entryValues then calls unreadableAmountMessage itself, passing the caption and a hard-coded choice of 4 for FieldKind::Rate and 2 otherwise. That duplicates what decimalsOf already knows, so a window could end up naming one precision while the parse enforced another. I'll replace the function with amountRefusal(edit, kind, caption), which parses and builds the message with decimalsOf(kind) in one place. Callers then just pass the caption. I'll also update the header comment that points to the function.

In entryValues the loop keeps the first refusal by only assigning while entry.refusal is empty. A readable field returns an empty string, so later fields still get checked. KasaWindow then no longer needs DisplayFormat.h, and other callers of the old name probably need the same update. A test should confirm that a rate with five decimals and an amount with three are refused with the caption in the message, and that valid text gives an empty string.